The first page of the mobile reservations panel shows only the stay cards, so at the desk nobody can tell at a glance what still blocks closing the day. That includes arrivals not checked in, departures not checked out, invoices requested but not issued, and whether a recent backup exists. The page should show a read-only summary of those end-of-day counts above the cards, each marked pending or done. It must be current on every visit, because the counts change with the clock and not only after a write.

Today pagina_reservas builds the whole page inside lectura_panel().lista, and the Actualizar/Salir bar and the cards go into one _html call. The comment I am adding says the cards are drawn again only after a write, so the lista callback's output is probably reused between writes. If I put the end-of-day counts inside that callback, they would go stale. The day rolls over and the backup ages with no write at all, and then an overdue arrival would not show up until someone changed something.

So I keep the cached part to the cards only. The header bar and a new seccion_cierre_dia section get concatenated outside it, on every request. That section reads lista_cierre_dia from the cierre_dia module. It prints each item's titulo and texto_estado, escaped with escapar_html, and its cantidad, in a span classed "error" when the item is abierto and "good" otherwise. It stays read-only and has no buttons. Marking a no-show from the checklist belongs to the cierre_dia module, which is why HotelService gets _marcar_no_show_tx to join a caller's transaction and report whether a row changed. Start-up also has to create the end-of-day tables, and the backup schema list has to know them.

The test should pin down several things. An arrival from yesterday and a checked-in stay leaving today each count 1 and are Pendiente. Finished stays with unissued invoices show 0 and Listo. With no backup yet, the 24-hour copy item shows 1 Pendiente. The section comes before the Habitación 202 card, and "MARCAR" appears nowhere. After the overdue booking changes to NO-SHOW, a fresh GET shows 0 and Listo, which proves the section is not cached.